Single-instance handling and termination-signal handling live in the app layer, and the signal class carries a Unix name even though main uses it on every platform; non-Unix builds get an empty stub behind preprocessor guards. These should become platform code under a platform-neutral name, so each platform can provide its own.

Today main creates a UnixSignals object and connects its terminationRequested signal to frmQY2::endUnattended, next to the commitDataRequest hook. The implementation opens a socketpair, watches it with a QSocketNotifier and installs sigaction handlers for SIGTERM, SIGINT and SIGHUP. The destructor resets those to SIG_DFL. All of this sits inside #ifdef Q_OS_UNIX, and the #else branch is an empty constructor and a defaulted destructor. So the name and the guard are both misleading: callers see a Unix class, while platform choice is buried in one source file. SingleInstance has the same problem of sitting under app/ even though it is platform plumbing.

I'm moving both headers to platform/ and renaming the class to TerminationSignals. The Unix source loses its guard and becomes plainly Unix-only. Keeping the guard would be smaller, but it keeps mixing platforms in one file. This means the build has to pick this source only on Unix and supply another implementation, or a stub, elsewhere. That still needs a look. Every include has to follow the move, including singleinstance.cpp and the tests. A test should pin down that termination still routes to endUnattended and that both headers resolve at their new paths.